The end-to-end window tests against camsim cover startup, faults and camera restarts, but nothing drives the general settings dialog. A regression there would go unnoticed: a resolution, mirror, photo-ratio or language choice that never reaches the camera, or that reaches it while the picture, layout and stored configuration stay as they were. I want an end-to-end test that opens the dialog the way the title bar does, applies several changes at once, and checks that camsim receives each command and that the live picture, screen layout and saved language all follow.

The existing end-to-end tests start a camsim process, open the real window through E2eWindow, and check two things. The first is what camsim records through waitFor with a target, a command id and a timeout. The second is what the window shows, through grabVideo, lastFrameSize and pixel checks. None of them opens GeneralSettingsDlg. That dialog is modal, so its path from user choice to camera command, frame size and layout is untested. I will add one test that works through the whole path.

To reach the dialog I invoke the window's on_tbGeneraSetting_clicked slot with QMetaObject::invokeMethod. That is the slot the title bar's settings entry uses, so the test goes in the way a user does and does not build the dialog itself. The slot probably blocks in exec, so a ModalAnswerer does the driving. When the modal it sees is a GeneralSettingsDlg, it clicks rb1080p, rbMirror and rbPohto4V3, sets cbLanguage to index 0, marks camsim, clicks tbApply, waits briefly and then rejects. I need a guard flag so this runs only once, and it doubles as the assertion that the dialog opened at all. The buttons sit on dialog pages that are not all visible, so I find them by object name and click them directly. A missing name is skipped without complaint; the camsim checks afterwards will catch it. The answerer's timer is busy while it drives the dialog, and applying a language change opens a restart notice. A second ModalAnswerer therefore has to answer those message boxes, otherwise the test would hang. Its collected texts tell me the notice appeared.

I need new includes for the dialog, for QComboBox, for Configuration (used to read values back), and for UiTestKit, which probably supplies the helpers.

After the slot returns, I expect three commands from the mark onward. On the camera target, 0x241 should carry 1, which I take to be the resolution. On the SDK target, 0x044 should carry 1, which I take to be mirroring. On the camera target, 0x210 should carry 0, which I take to be the photo ratio. The command ids follow what the app sends; I should confirm that mapping against the protocol definitions before I rely on it. BaseOption/language read back through readConfigValue should be 0. Calling mark just before Apply keeps commands from startup from satisfying the waits.

The picture side needs some tolerance, because the stream restarts. The frame size moves from the 1280x720 baseline to 1920x1080, so I poll with qWaitFor for up to 15 seconds and print the size when it fails. For mirroring I sample the pixel a quarter of the width in and a quarter plus a sixteenth of the height down, and expect camsim's green there. I poll that as well, because the first frames after the switch may still show the old scene.

For the 4:3 ratio, iScreenLayout should differ from the value I record before opening the dialog. The overlay must exist and turn visible, and the video view's geometry should have a width-to-height ratio within 0.05 of 4/3. At the end I save a grab of the window as an artifact so a failure can be looked at afterwards. The camsim start, the first frames and scene, the dialog opening and the overlay's existence are asserted, because nothing after them means anything if they fail. Everything else is EXPECT, so a single run reports all the mismatches together.